Seeking a stream can still stall the program thread. `FSOUND_Stream_SetPosition` waits while the decoder reads a chunk of that stream, then does the seek itself, and for some formats a seek is a read. On slow storage this shows up as a hitch. Seeking or playing a stream opened in the background also fails while its header is still being read, so callers have to poll before they can start it. Playing and seeking should never wait on the decoder. A stream that is still opening should be playable and seekable, staying silent until its sound is decoded. A file that turns out to give no stream should still get reported, even if nobody asked about it before closing it.

Today `FSOUND_Stream_SetPosition` takes DecoderLock, waits on `FillDone` until the worker's `filling` flag drops, and then calls `sf_seek` on the program thread. After that it resets the FIFO, clears `ended` and `ready`, and sets `starting`. Two costs follow. The program thread waits for a whole chunk read on the worker, and then it does a seek that can itself read. Both `SetPosition` and `FSOUND_Stream_Play` also treat a null `file` as an error, so a background stream still being probed cannot be started or positioned.

The code already shows how to avoid this. The worker lets go of the lock around each read, and a close that arrives mid-read is deferred through `closing`. I'll handle a seek the same way. `SetPosition` records a pending frame on the slot and clears `ready` under the mixer lock so the mixer stops taking stale audio, then wakes the worker. In `DecodeAll`, before it reads a stream, the worker takes up the request. It resets the FIFO and `ended` and sets `starting`, all under the lock. Then it does the `sf_seek` with the lock released, next to the read. A seek that fails means a position the file does not have. In that case I'll mark the stream ended so its channel falls silent, instead of returning false to the caller, who no longer waits for the answer. ManualPump goes through the same path with no lock, so the seek happens inline there. With this, `FillDone` has nothing left to do and goes away. I'd rather do this than keep the seek on the program thread and only drop the wait, because then the program thread would still be doing I/O.

A seek can also arrive while the worker is reading with the lock released. What that read produced comes from before the seek. When the worker takes the lock back and sees `seekPending`, it keeps `more` set and moves on. It doesn't count the read as progress, and the next round discards the FIFO and carries the seek out. `ready` stays false in the meantime, so nothing stale reaches the mixer. A slot can also be reused while a request is still pending. The open path must clear `seekPending`, or the next stream in that slot would jump to the old frame.

Playing or seeking a stream that is still opening now only fails once the open has actually failed. The mixer already plays a slot whose `ready` is false as silence, so an opening stream just stays quiet. If the probe later fails, its channel would stay silent forever without ending. So `ProbeStream` marks the playback ended and ready on failure, and the channel stops like a stream that ran out.

Because a failure may now never be queried, `FSOUND_Stream_Close` copies the path, stamp and reason of a failed slot while it holds the lock. After unlocking it calls `ReportUnplayable`, which presumably stays quiet if the failure was already reported. The API header comments need to describe this. StopDecoder currently decides whether the opener is in a header read by scanning slots for `Probing`. A slot closed during its probe probably no longer says so, and then StopDecoder would block on an opener stuck in a slow read. A `HeaderReads` counter around the opener's `ProbeStream` call covers that case, whatever happened to the slot.

Tests should pin several things down. After a seek, the next pumped block starts at the new frame. A seek past the end silences and stops the channel. A seek still pending at close does not carry over to the next stream opened into the same slot. Play on a background stream that is still opening succeeds instead of returning -1. For the threaded cases, the soundfile spy needs to let a few reads pass before it holds the rest, and to wait for several held reads. I'll move ReleaseLater into the spy so that threaded tests holding reads fail instead of hanging.